On OS-level sandboxes, the Python binding's file operations go straight to the host filesystem and ignore the sandbox's configured `fs_readwrite` scope. Reading, removing or renaming a path through the Python `Sandbox` therefore behaves as if that setting did not exist. The SDK's own write path ignores it too. Both front ends should honour the sandbox's configuration in the same way, so a path outside the configured read/write area fails through the normal SDK error mapping. Host file handling should also live in one place, not in separate Python and SDK copies.

Right now every file method in the Python binding other than `write_file` (`read_file`, `list_dir`, `stat`, `file_exists`, `remove_file`, `rename`) goes through `on_backend`. That helper checks that the sandbox is open, calls `ensure_backend`, confirms `inner()` is non-null, and then runs a zero-argument lambda. The lambdas call helpers from `python/host_files.h`, such as `read_host_file(path)` and `remove_host_path(path)`. Those helpers see only the path and never the sandbox, so they cannot apply `config().fs_readwrite`. On the SDK side, `Sandbox::write_file` calls a private `write_host_file(path, data)` from an anonymous namespace. That function opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops over `write`, and it has no knowledge of the config either.

The cause is structural. The host helpers have no route to the sandbox configuration, and they are split across two layers. I want a single set of host file helpers in `sdk/host_files.h`, in the `sdk` namespace, used by both the SDK and the Python binding. The operations that read or change file contents will take the `fs_readwrite` setting as an explicit argument. The anonymous-namespace `write_host_file` moves out of the SDK source into that shared header. `Sandbox::write_file` then passes `config_.fs_readwrite` after its existing `validate_host_file_path` check.

In the binding, the narrowest change is to have `on_backend` hand the open `sdk::Sandbox&` to the lambda. It already holds that pointer after the checks. Each lambda can then read `sandbox.config().fs_readwrite` itself. I considered making `on_backend` pull the setting out and pass only that. I prefer passing the sandbox, because a lambda may later need other configuration and the helper's contract stays simple. Lambdas that do not need the sandbox take an unnamed `sdk::Sandbox&` parameter.

In this change, `read_file`, `remove_file` and `rename` pass `fs_readwrite`. `rename` applies it to both `from` and `to`, so the shared helper has to check both ends. `list_dir`, `stat` and `file_exists` only switch to the `sdk::` versions and keep their single-argument form, so their behaviour stays as it is today. Whether they should also respect the scope deserves a separate look. `write_file` in the binding probably delegates to `Sandbox::write_file` and so picks up the scoping through the SDK. I should confirm that before relying on it.

Several other things need to change along with this. The include in the binding switches from `python/host_files.h` to `sdk/host_files.h`. The SDK source gains the same include. The old Python-side header and its implementation should be deleted, or at least checked for other users, so two diverging copies do not remain. Build files need to follow the move. The shared helpers still need to reject embedded NUL bytes, as the old `write_host_file` did, and still map OS errors through `SdkError::io`. Errors from the scope check must come back as `SdkError` values, so that `map_sdk_error` raises the usual Python exception.

Tests should cover the following through the Python API, with a sandbox whose `fs_readwrite` excludes some path. Reading, removing and renaming that path each raise an error. Renaming from an allowed source to a disallowed destination, and the reverse, both fail. The same operations inside the allowed area keep working. `write_file` to a disallowed path fails through both the SDK and the Python front ends. `list_dir`, `stat` and `file_exists` behave as before.